The sunken frame around a FixedPicture is drawn with hard-coded RGB values for the white, the mid grey and the dark shadow. Those colours are defined separately from the shared shell palette, so the frame can drift from the bevel colours the other widgets use, and a palette change would miss it. The frame should take its colours from the shared palette, with the same look as today.

In FixedPicture::paintEvent the bordered branch builds a sunken bevel out of rectangle fills. It fills the whole rect with QColor(255, 255, 255), paints a half-width top and left strip in QColor(128, 128, 128), paints the inner top and left strip in QColor(64, 64, 64), then fills the inner area with white again before the renderer draws into it. Those literals duplicate colours that probably already exist in the shared palette. I want the frame to follow that palette and not keep its own copy of the numbers.

I'll include "shell/palette.hpp" and switch each literal for toQColor of a palette entry: pal::white for the two white fills, pal::darkGrey for the 128 grey, pal::shadow for the 64 grey. I still need to confirm that those entries really hold 255, 128 and 64, so the rendering stays pixel-identical, and that toQColor is declared in that header. I'm leaving the geometry alone: the half and b calculations, the toggling of antialiasing, and the inner rectangle passed to renderer_->render all stay as they are. I'm also rewrapping the long comment. A useful test renders a bordered FixedPicture and checks the pixel colours at the outer top-left edge, the inner edge and the interior against the palette values.